Several test and benchmark helpers each parse a child's listening port from its stdout in their own way, and some read too early: before the whole line has arrived, or only the first line. They should share one reliable way to read the port from a complete line.

Today StartSimulator waits for the first newline on the simulator's stdout. It then searches for "listening on 127.0.0.1:" and reads the number after it with atoi. If the listening line is not among what has arrived by then, it gives up and returns nullptr. The relay bench has its own helper that waits only for the prefix, so atoi can read a port that is only partly written. The relay test has a third parser, which it runs only after waiting for other text. I am moving all of these into a single ChildProcess::WaitForPort(prefix, timeout). It keeps pumping output until a whole line holding the prefix has arrived, then returns the number after the first ':' past the prefix.

For the simulator, I shorten the prefix to "listening on ", which also stops hard-coding the host. Edge cases: a null sim gives port 0; a line with no colon before its newline gives 0; a timeout gives 0. StartSimulator returns nullptr whenever the port is not positive. A test should feed output in fragments, with the listening line split and not first, and check that the full port number is read.